Every caller of parse_input currently parses through the known-members path. The one-shot entry that reads state from the input and writes it back needs that state's containers parsed with their original text kept, so it can return the text it read. A resident world that only reads its input should keep stepping over the members it already holds.

Right now parse_input takes an optional span of json::KnownMember and always calls json::parse_knowing, which steps over members the caller already holds. That suits the world's read_input, which passes the known members of rules and players. The other caller is the entry that writes back the state it read, and it probably passes the default empty span. For that caller I want the document's strings borrowed from the text and each container's text kept, which json::parse with Strings::BorrowedWithText gives. parse_knowing doesn't offer that.

I could add a mode argument to the one function, but the two callers need different things, and a defaulted span hides which path a caller is on. So I'm splitting it. parse_input takes no known members and uses BorrowedWithText. parse_input_knowing keeps the existing behaviour and requires the span. Both report a bad-JSON failure the same way, with kind.prefix and kind.bad_json. World::Core::read_input moves to parse_input_knowing. Any other callers that pass known members also need a look. Tests should check that the write-back entry reproduces the container text of the state it read, and that a malformed input still gets the same error through either function.